The input-options dialog hook on the single form, like the search dialog hook on the base form, is installed by another unit when the library starts. Depending on initialisation order, that hook can be lost or written before it exists, so Options may open nothing. It should hold reliably.

Today TfrmSingle::OptionsDialog is a static std::function. std::function has no constexpr default constructor, so the member is set up during dynamic initialisation. If the options unit's own start-up code assigns the hook first, that write goes to an object not yet constructed. The later default construction can then wipe it. The order between the two translation units is not fixed, so the outcome depends on link order. TfrmBase::SearchDialog has the same flaw. I make both plain function pointers defined as nullptr. That is constant initialisation, so each is valid before any initialiser runs.

A pointer cannot hold state, so the installers need a look: they must be free functions or captureless lambdas. The callers' truth test and call work the same on a pointer. I drop the functional header from both headers, but I still need to check nothing else there relies on it. A test should open Options and Search through the installed hooks and confirm the dialog really appears.